When the create command writes a workbook in a format other than xls, or writes any printout, it reads back the workbook it has just generated in order to build those outputs. That read-back is wasted work, because the job already holds the same data in memory. These outputs should be made from the job's in-memory model, and the saved file should not be read again.

Right now `create` calls `writeOutputs(ui.workbook, o, outputs)`. Inside it, every non-xls save goes through an `std::optional<sheet::Workbook>` that is filled on first use by `exporting::ReadGeneratedWorkbook(generatedWorkbook)`. That is a full parse of the file the job has only just written, done even though the job built the model itself. I'll have `createTemplate` hand the model back through the UI, as `setPreviewModel` into `ui.model`. Since this costs something, I'll ask for it only when `run.handOverModel` is set. The condition is true when `outputFormat(o.out)` isn't Xls or when any printout file is named, which matches the cases where `writeOutputs` would otherwise read.

In `writeOutputs` I'll take an optional `std::shared_ptr<const sheet::Workbook>`, defaulting to nullptr, so other callers keep the current read-once behaviour. The local becomes a shared_ptr: it is filled from `model` when one is given and otherwise from a `make_shared` of the read result. Xls still goes through `saveWorkbook`. The test UI stub has to store the model. A test should check that a handed-over model is used without reading the file, and that passing null still falls back to reading.